Today the tool opens the ROM for update and changes it in place, so a job that fails partway, or is stopped, can leave the user's ROM half-rewritten: enlarged, with some banks copied and others not. Nothing stops two runs from working on the same ROM at once, and there is no way to open a ROM just to see what a route would do without touching it. I want a job to leave the ROM either exactly as it was or holding the complete result. I also want the ROM held against other runs while a job works on it, and a read-only way of opening it.

Right now OpenRomFile opens the path with "r+b", and every primitive (WriteRomBytes, WriteZeroBytes, CopyBank) seeks and writes straight into that stream. Failures are remembered in rom_transfer_failed, because the stream error flags get cleared by length queries and zero fills, but by then the bytes are already in the user's file. The existing failure test can only claim that nothing inside the old data was cleared or overwritten. The file may still have grown, and later banks may differ. That is the real defect: in-place writing gives no point at which the result counts as whole.

I will keep one FILE* rom_file that the primitives use, and add a second handle behind it. original_file is the ROM itself, opened once and kept for the whole job. working_copy is a file created beside it. The first write of a job opened for update goes through a PrepareWrite step, which creates the copy with CreateWorkingCopyUtf8 and copies the whole ROM into it. From then on rom_file points at the copy, so reads made after a write see the copy's contents. CommitRomFile hands the copy to ReplaceWithWorkingCopyUtf8 and resets rom_file to whatever original_file becomes, since that call may close and null it. CloseRomFile discards any copy that was never committed. I considered the simpler option of copying the ROM to a backup up front and restoring it on failure. The restore can itself fail, and an up-front copy costs a full copy even for jobs that never write. Creating the copy on the first write avoids both problems.

The access mode goes into OpenRomFile. For kUpdate the ROM is opened through OpenFileExclusiveUtf8, which also reports whether another run or program holds it. kRead opens "rb", and PrepareWrite never makes a copy in that mode. Any write then marks rom_transfer_failed and returns without touching anything, but rom_written still becomes true. A caller can therefore learn whether a route would have written.

There are several edge cases. If the copy cannot be created, or CopyWholeFile fails, I discard it, set working_copy_failed so the job can say why, and mark the transfer failed. Later writes in the same job do not retry. WriteZeroBytes returns true in that case rather than false, probably because its false result already means "nothing to fill" to callers, and the failure travels in rom_transfer_failed; I still need to check that. CopyWholeFile borrows bank_buffer. That is fine because CopyBank calls PrepareWrite before it reads into the buffer. CommitRomFile refuses when nothing was written or when RomWritesSettled says a write failed, so a failed job never replaces the ROM.

Outside this file, the header needs the RomAccess enum, the new queries, and a note on the copy-then-replace model. The platform layer needs the exclusive open and the create, replace and discard functions for the working copy. A small job wrapper opens the ROM for update and reports in-use or read-only when the open fails. At the end it commits only when the job succeeded and wrote something, and it reports the missing working copy, the failure, or whether the job did anything. Existing callers of OpenRomFile in the tests need the kUpdate argument.

The tests should pin down four things. Closing without a commit leaves the bytes unchanged. A commit with nothing written returns false. Writes followed by a commit produce the expected enlarged file. In the file-size-limit cases, the ROM must come back byte-for-byte equal to the original image, including a limit so low that not even the working copy fits.